`vantrel-cli restore startup` fails with exit 1 and "cannot delete C:\logo.sys: No such file or directory" when the start-up slot is already at its default. That breaks scripts that only want the default.

With no logo file present, restore startup should succeed and print the window's "already default" message. When the file exists but cannot be deleted, it should fail and give only the reason. The help text should say this.

Right now restoreCommand calls RestoreSlot. When that call fails, RestoreSlot shows the slot's message box and then the command prints the reason and exits with kExitFailed. For startup, restoring means deleting C:\logo.sys. A missing file therefore turns into a hard failure, even though the start-up slot is already at its default. Shutdown and switchoff are different: they copy from C:\vantrel\, so a missing source there really is an error. I'll restore without showing anything. Then, only when the slot is one whose restore deletes the installed file and that file is missing, I'll print restoreFailedMessage to stdout and return kExitOk.

If the start-up file is still there after a failure, the "already set to default" wording would be false. So that case gets only the reason. Shutdown and switchoff keep their message first, then the reason and the missing-directory hint. The kRestoreHelp text, the header comment and the tests have to match. Tests should pin down that a missing startup file exits 0 with the message on stdout, that a permission-denied startup prints the reason alone, and that the other slots are unchanged. The process-exit test needs another failing command, such as installing a missing bitmap.